The progress-window sources do not follow the project's formatting style. Trailing comments sit after extra padding spaces, and some long calls and expressions are wrapped unevenly or run past the line limit. The code should match the formatter's output so that running it changes nothing and later diffs stay clean.

In the header, the trailing comments on the TProgressMetrics fields (SM_CXDLGFRAME, SM_CYDLGFRAME, SM_CYSMCAPTION, SM_CYHSCROLL) are separated from the code by two spaces. The layout constants and the member fields in the alert class are padded the same way. The style the formatter enforces probably uses one space before a trailing comment. Where several lines with comments sit together, it probably aligns those comments to one column instead. That is why the TBarCase fields in the test move the other way and gain alignment. Elsewhere the formatter splits over-long lines. Examples are the glyph rect assignment and the glyph and label child calls; it also rewraps the window height sum and the CreateWindowExA and PlaceProgressWindow calls.

I am not hand-tuning a different style here. Running the formatter over every touched file keeps its output and the source in agreement, so the fix is mechanical. None of this may change behaviour: field names, defaults, constant values and argument order all stay as they are. There is no new logic to test. The check is that the existing layout and progress-area tests still pass unchanged, and that a second formatter run reports no differences.